A few helpers in our GUI test support header are longer and harder to read than they need to be. The CR LF line-joining helper, the function that collects a dialog's static texts, and the list-items collector all take more code than their job warrants. I want them shortened so a reader sees what each returns at a glance. The text they produce must stay the same: every line CR LF-terminated, including an unterminated last one, and dialog texts still joined by "|". Existing tests should pass unchanged.

Crlf currently walks the input with a start index, cuts each segment at the next newline and appends it plus "\r\n". That already ends an unterminated last line, and an input with a trailing newline gets no extra empty line. I can get the same result by taking the string by value, appending a '\n' when it is non-empty and lacks one, then inserting '\r' before each '\n' and moving the search two places past it. Checking by hand: "a", "a\n" and "a\n\n" all give the same output as now, and empty input stays empty.

In ShownText, the test for keys starting with "ID_STATIC_" and ending in "TEXT" uses an explicit size check and substr. ends_with says the same thing, and the size check adds nothing because the prefix already makes the key longer than four characters. The separator logic folds into one append. Dropping the cached int row count means comparing i to PropertyRowCount() directly; I still need to look at that function's return type in case this raises a signed/unsigned warning under our flags.

Items will stop clearing out before filling it. That is the one real behavior change: a caller that reuses a vector across calls would now see items pile up. So I have to look over every caller and confirm each passes a fresh, empty vector. The existing tests that compare shown texts and list contents are the right check that nothing shifts.